Running a program spends too much time on the bookkeeping around each line rather than on the line's own work, and array element access does a needless range check. Programs should run measurably faster on this per-line and per-element path, while blank lines, step budgets, errors, the debugger and early endings behave exactly as they do today.

Today RunLine is an out-of-line member that both the main loop in Run and a routine's loop call for every line. It first returns true for an empty line, then calls Step, asks compiledLines.Run for the compiled form, and falls back to ParseProgramLine and the handler on kText, finally returning !ended. Every executed line pays for a real call. I want the body inlined into the loops, so I move it into the class with gnu::always_inline. I also take the empty-line test out of it to keep the inlined body lean, and make RunLine require a non-empty line. A blank line then skips RunLine and Step entirely, which preserves today's behaviour of not spending budget on it.

The Run loop needs that guard before calling RunLine. The routine's loop probably needs the same guard, and I must check every caller. Separately, SelectElement goes through TypeWidth for the element width. A found variable's type is always a valid entry in the list, so I index kTypeWidths directly and skip the range check. Tests should pin down that blank lines are skipped without using up the step budget, in both the main program and routines. They should also check that errors, END, a spent budget and the debugger's watched steps still stop at the same line, and that element addressing is correct for string and numeric arrays.